Tests that wait for a child program hang for ever if the child never ends, for example when it keeps reading past the end of its input or ignores a stop. Waiting on a child should have an optional time limit. A child still running at that limit should be killed, and the test should be able to see that this happened and report a failure.

Today wait_for(pid) just blocks in wait4 until the child ends, retrying on EINTR, and fills in status, signal, peak RSS and CPU time. One test (LaterInput) works around the hang on its own. It polls waitid with WNOHANG | WNOWAIT for up to 10000 tries with a 1 ms sleep, kills the child if it is still there, and only then calls wait_for. The FaultSignal and StopUnderWay tests have no such guard. Rather than copy that loop into each test, I want it inside wait_for, behind an optional limit_ms argument that defaults to -1, meaning no limit, so existing callers keep their behaviour.

The header gets a new Ending field, killed, so callers can EXPECT_FALSE on it with a helpful message. WNOWAIT matters here: it leaves the child reapable, so the wait4 that follows still collects rusage even after a SIGKILL. A limit of 0 checks once and then kills. The drain and terminal readers in those tests probably also need a poll timeout so they cannot block for ever either. A test should pin down that a well-behaved child reports killed as false.